When a damaged .xls file is opened, our own tolerant compound-document reader does not exist yet: its route always reports failure, and every file the strict storage reader refuses falls straight to the raw byte route. That loses structure we could keep. If the workbook stream of a truncated file lies wholly in the part that survived, we should deliver that stream intact rather than the raw file bytes. The load test for real files cut in half must reflect this: it should accept a whole-stream rescue where one is possible, and otherwise the raw result as before.

Right now LoadCompoundStream is a stub that returns false, so Load always moves on to the raw route after the strict storage reader refuses a file. The cut-in-half test relies on that. For every real corpus file truncated to half its size, it asserts that route() is StreamRoute::Raw, that stream() equals the truncated bytes, and that streamName() is empty. Once the repair route reads the compound document itself, repairing the header fields it depends on and searching the first directory block for "Workbook" when the root entry is damaged, some halves will be rescued through StreamRoute::Compound. The old test would fail on those files.

I keep the test's overall shape and branch on the route. When the route is Compound, the workbook stream must have sat entirely in the first half. I then compare stream() byte for byte against the full stream read from the uncut file with test::ReadWorkbookStream, which must succeed. That is stricter than merely accepting Compound: it pins the invariant that this route never hands on a stream the cut went through. A stream with a short chain must still end up raw, with the file's own bytes and no stream name. I don't loosen the raw branch. The existing handling of ok versus no workbook record, with exactly one notifier message, stays as it is for both branches. So does the threshold that at least 360 files load.

I add a repaired counter and print it alongside the loaded count, so the run shows how many halves the repair route took whole. I don't assert a minimum there, because which writers put the workbook stream early is a property of the corpus, not of the code. The test's name changes to say the result is taken by repair or raw. On the implementation side, the document now keeps a CompoundFile member open after the route runs. ResetModel clears entriesFixed_ and saveBuffer_, and the stub definition goes away.